In the contact thumbnail, every card entry gets laid out twice. The first layout checks whether the entry would run past the bottom and needs "…". The second one happens when the entry is drawn. That work is wasted. Each entry should be laid out once and the drawing should reuse that layout, with nothing visible changing on the card.

Right now printContact calls CardText::layout for each entry only to read the bottom of its last line. Then it calls CardText::draw, which runs layout again with the same font, device, position, width and text. The two results should match, so the second pass is pure waste. It also means the overflow check and the actual drawing depend on two separate computations that only happen to agree. I'll keep the first layout result in a local and have CardText draw from a given list of lines, returning the height the same way draw does now: the bottom measured from the y the lines start at. The other card renderer never does an overflow check, so it keeps a one-call form that lays out and draws. I'm renaming that one, which means each of its call sites has to be updated.

One edge case: layout is done against &image, while draw used painter.device(). Those are probably the same image, but I'll confirm that. Nothing else about the output should change. The "…" branch still breaks before drawing anything, and lineSep spacing stays as it is. A test should check that the thumbnail is pixel-identical to before for a contact that fits and for one that overflows.